Reading a SHIORI answer does much more copying than it needs to. Every complete line is copied into its own string before anything looks at it, a fresh string is built for each prefix on every line, and the value text is copied again for each value line found, even though only the last one counts. Answers with long Sentence or String values pay for this on every request. I want the reader to return exactly the same results (status, charset, value, To, TargetHWnd, Age, Sender, References 0–7, the UTF-8 escape decision) while copying only the text it actually keeps.

Today `ReadShioriAnswer` calls `AnswerLines`, which splits the answer at each CR LF and pushes a `substr` copy of every complete line into a vector of strings. Whatever follows the last CR LF is dropped. The loops then test each line with `StartsWith(line, prefix)`. In the value loop a `std::string` is built from each entry of `kValuePrefixes` for every line, and every match assigns `line.substr(p.size())` to `result.value`. So a large answer is copied once when it is split, and the value can be copied again several times before the last matching line wins.

The fix is to stop materialising lines. `AnswerLines` can return begin and end offsets into `answer` for each line, with `end` sitting just before the CR LF. Prefix tests then compare in place against `answer`, and only the text after a matched prefix is extracted when a field actually needs it. For the value, I keep a pointer to the last matching line and the length of its prefix, and do one extraction after the loop. That still gives "later lines win", but with one copy. The prefixes get their lengths spelled out next to them, so nothing builds a temporary string per line. An alternative is `std::string_view`, which the offsets suggest. But I would still need to check which language standard the project builds with, and plain offsets cover everything here.

Equivalence needs care. The old `line.compare(0, prefix.size(), prefix)` is already non-zero when the line is shorter than the prefix. An explicit length check before comparing inside `answer` keeps that, and it also stops the comparison from running past the line's end into the CR LF or the next line. That matters now that the comparison reads `answer` rather than an isolated copy. The first line is `answer.substr(0, lines[0].end)`, because the first line always begins at 0, so the `holds` checks and the status taken at offset 11 see the same text as before. The Sentence flag becomes a test on index 1 of the prefix table, which depends on the table keeping its order: String, Sentence, Word, Status, Version.

The Reference branch keeps its shape. A line must start with "Reference", be at least 12 long, have a digit from 0 to 7 at offset 9, and have ": " at offset 10. If it passes, the rest of the line from offset 12 goes into that slot. Otherwise nothing is taken. The old chain also took nothing when that combined condition failed, and Reference is the last branch, so splitting it into an outer and an inner test changes no outcome. Because the line is at least 12 long, the comparison at offset 10 stays inside the line.

Nothing else in the function's flow should change. References are still cleared before the walk. Age is still narrowed to int32 or zeroed. `escape_utf8` still needs a non-empty value, a Sentence line, an empty To and a charset that lowercases to "utf-8". Callers see the same signature, so probably no other code needs to change, though the tests for this reader are worth checking.

The tests should pin down behaviour, not structure. An answer with no CR LF gives empty results. Trailing text without a CR LF is ignored. When several value lines appear, the last one wins. A line exactly as long as a prefix gives an empty value. A prefix that runs past a short line's end must not match the next line's text. "Reference8: " and "Reference1:x" are rejected, while "Reference7: " is accepted. A Sentence line followed by a String line still sets the escape flag when the other conditions hold.